The graph benchmarks repeat the same setup and timing loop. Each one checks for a display, builds a scene of state.range(0) nodes, times every iteration and reports the median beside the mean. Only the timed step differs. Every new graph benchmark means copying that scaffolding, and the copies can drift in what they measure or which counters they report. I want one shared timing path, so that every graph benchmark is timed and reported the same way and new ones are cheap to add.

Right now `graphFrames` and `graphLayout` each run the same sequence. They return early if `haveDisplay` fails, fetch the `Scene` and its `GraphWindow`, and collect a `steady_clock` duration in milliseconds per iteration. Then they set the `nodes` counter and `median_ms` from `medianMs`. The only real difference is the timed body. One redraws, flushes FLTK, makes the GL context current and calls `glFinish` so the frame is actually complete. The other calls `layoutGraph()` alone. I'll pull the scaffolding into a function template that takes the step as a callable receiving the `GraphWindow*`. Each benchmark then becomes a single call passing a lambda, with a short comment on what it measures.

I'm using a template parameter rather than `std::function` so the step can be inlined. That way nothing extra lands inside the timed region, and the timings stay comparable to what the two benchmarks measure today. The early return on a missing display, the clock, the millisecond conversion and both counters stay inside the shared helper, so reported behaviour shouldn't change. I'll check that `graphFrames` really did set the `nodes` counter before, so I'm not quietly adding it. The registrations probably need no edits because the function names and signatures stay the same. As a check, both benchmarks should still report `nodes` and `median_ms`, and on a headless run they should still skip the same way they do now.